The standard tag loader table has no handlers for shape definitions (tag types 2, 22 and 32), morph shapes (46), or action scripts (DoAction 12 and DoInitAction 59). When a movie is parsed, these tags are not loaded, so shapes never reach the dictionary and frame or init actions never run. Register loaders for these tags so typical movies render their geometry and execute their scripts.

Right now `register_standard_tag_loaders` guards itself with a `registered` flag and then maps tag type numbers to loaders. It covers place/remove object, the bitmap variants, JPEG tables, background color, sprites, frame labels, and export/import. It does not cover shape definitions, morph shapes, DoAction or DoInitAction. `find_tag_loader` therefore has nothing to return for those types. What the caller then does, probably skipping the tag, still needs a check. Either way, almost every real movie loses its vector content and its ActionScript.

The loaders themselves live with their subsystems, so I only include `swf/geometry/shape_loaders.h` and `swf/action/do_action_tag.h` and register them. I'm not reimplementing parsing here. One `shape_loader` serves tags 2, 22 and 32. This mirrors how `place_object_loader` and `define_bits_lossless_loader` already serve several versions each, and it assumes `shape_loader` branches on the tag type it is given, which I should confirm. Morph shapes (46) get their own `shape_morph_loader`. DoAction (12) and DoInitAction (59) are separate loaders because init actions attach to a sprite's character id rather than the current frame. A test should check that `find_tag_loader` returns the expected function for each of 2, 12, 22, 32, 46 and 59, and that calling registration twice is still harmless.